The preview has no way to show how an image will actually look once printed through the profile being edited. I want a Proof layer that shows the image as the printer renders it and sees it back on screen. It should match LittleCMS's soft proof for an untouched profile and reflect edits as they are made.

The document side has no way to hand over the table a soft proof needs. Today ProfileDocument can tell the editor whether the device table is editable, but nothing gives back the AToB table that maps printer device values to PCS. The preview code wants a LutTag it can build a SoftProof from when the Proof layer is selected. I'll add ProofTable to fill a caller's LutTag. I pick the AToB tag matching the header's rendering intent, through IntentAToBSig(DeviceTableSig(...)), and fall back to AToB0 when the profile lacks that tag.

The edge cases are a closed document and a table that SoftProof::Fits rejects. In both cases the view is reset to an empty LutTag and the call returns false, so the preview shows the image without a proof. A test should compare the Proof layer against LittleCMS's proofing transform for each intent, within a small tolerance, and check that an Init Profile edit changes the proof.